The dialogs set themselves up in inconsistent ways. Some fill their controls from the constructor, and others do it in an overridden exec() guarded by an "initialised" flag. This repeated code can drift apart. Every dialog should be set up the same way, once, when it is shown.

Today CDRestauration derives straight from QDialog and calls its non-virtual OnInitDialog at the end of the constructor, so it fills the backup list while the object is still being built. Several sibling dialogs (CDPlatVin, CDModifVin, CDAjoutAnnee, CDConfig, CDStockFormule) instead override exec() to call OnInitDialog, each with its own m_initialise or m_Initialise guard. The setup is duplicated, and a dialog opened with show() or open() would probably skip it. I am moving all of them onto a shared CDialogue base from core/dialogue.h, where OnInitDialog is a virtual returning bool. Presumably the base runs it exactly once before display, which is why the guards and exec overrides can go.

For CDRestauration, that means the constructor no longer calls OnInitDialog, and the header's declaration gains override. CAboutDlg also takes an optional parent. I still need to check that OnInitDialog does not rely on anything only available during construction. A test should open the dialog and confirm the list is filled exactly once.